Preparing a picture with a black background fills a freshly created bitmap with black, even though new bitmaps already start black. On large outputs such as 4K frames, this is wasted work. I want that redundant fill gone, with output unchanged. I also want preparation requests built in a way that does not silently break if their fields are reordered.

Right now `Filled` creates a `TBitmap` of the requested size, sets the canvas brush colour and calls `FillRect` over the whole bounds, whatever the colour is. When the colour is `clBlack`, that pass rewrites every pixel to the value the constructor probably already gives it. The cheapest fix is an early return in `Filled` for black, which keeps every caller untouched. That only holds if "a new bitmap is black" is a real guarantee, so I'll state it at the `TBitmap` constructor. I'll also extend the row-padding test to check every pixel of fresh bitmaps, across each width and format it covers, against `clBlack`. Then a change to allocation cannot quietly break preparation.

`Request` builds `TPreparationRequest` by position. That ties it to field order and hides which value goes where. Assigning each field by name fixes both problems. The benchmark builds requests the same way, so it needs the same rewrite. It leaves `FitMode` and `Color` unset, so I still need to confirm their defaults in `TPreparationRequest` match the 0 and `clBlack` it passed before.